The CLI's registry operations all live in one grab-bag class, Registry, with its checker in RegistryCheck. Split them into a separate unit per command (create, import, export, check, backup), so each is easier to find and can be used on its own. The commands themselves must behave exactly as they do now.

Today CommandLine calls static members: Registry::create, importCsv, exportCsv, listUsers and createDemo, plus RegistryCheck::run. Tests reach in the same way, for example through cli::Registry::setBackupHookForTesting and cli::Registry::importCsv. I am turning these into free functions in the cli namespace, each in its own header. That way each caller includes only what it uses and nothing depends on one growing class. I would rather not keep a thin Registry facade, because it would bring the coupling right back. The signatures and arguments stay as they are, so callers only need to change the name. One catch: inside CommandLine, importCsv and exportCsv are member names, so those calls have to be written as cli::importCsv and cli::exportCsv to avoid hitting the members.

In this test file, the backup hook moves to cli::setBackupHookForTesting, and the include changes from Registry.h to Backup.h. The test still clears the hook after each run. The reliability tests switch over to Import.h and Check.h in the same way. Because this is pure relocation, the existing tests are enough to show nothing changed. BackupTouchesNothingItDidNotMake in particular has to keep passing unchanged, apart from the hook's new name. I should also probably check that nothing else still includes Registry.h.